The far-away coordinate test for the pixel rasteriser decides whether clipping works by timing the drawing against a one-second wall-clock limit. That check is unreliable. On a slow or heavily loaded build machine, or under sanitizers, it can fail even when clipping is correct. A regression that steps millions of points instead of billions can still finish in time and pass. The test should measure how much work the raster does for each far-away drawing and compare it with what a 12 × 12 buffer allows. It should also report which drawing went over.

The test now draws through a TFakeDevice: lines across the full int range, a dotted line, a polygon band, pixels off the buffer and a rectangle from INT_MIN to INT_MAX. It reads std::chrono::steady_clock before and after and expects less than a second. That tests a machine's speed rather than the rasteriser. If Segment or the span code stepped from the raw coordinates, the loop would run billions of times. Any "faster" failure mode that is still wrong, such as clipping to something far larger than the buffer, slips under the limit. A timeout also cannot say which of the seven drawings is at fault.

What I want is a deterministic measure of work. I will give TPixelRaster a long long counter, FPixelsVisited, with a const accessor PixelsVisited(). The header comment should say what it counts. Segment adds last - first + 1 before its loop, so every stepped point counts whether the dash pattern paints it or not. Dotted lines are exactly where skipping paint could hide stepping. Span and BrushSpan add right - left. SetPixel counts only when the point is inside the clip. StretchDraw adds its clipped area. I am counting at the few places where the loops actually run, not trying to instrument each caller. Whatever route a drawing takes, the cost then shows up. Square probably goes through Span, so pen squares are covered too, but that needs a look.

The test then drives TPixelRaster directly on a 12 × 12 pixel vector with stride 12, one fresh raster per case. A table of name, std::function drawing and maximum bounds each case, and SCOPED_TRACE names the one that fails. That means <functional> replaces <chrono>.

The bounds come from the buffer. A one-pixel line along a row or the whole diagonal may visit at most 12 points. So may the dotted line. The polygon band gets 3 × 12: one fill row plus two row edges, while the two far vertical edges must cost nothing. The two off-buffer SetPixel calls must cost 0. This includes x = 12, one past the right edge, which checks that the clip's right bound is exclusive. The whole-range rectangle gets 12 × 12 for the fill, since its outline lies outside. The INT_MAX pen is the interesting edge. The comment records that it draws 100 wide. Each point whose square touches the buffer costs one step plus up to 144 pixels, and only 12 + 99 points along the anti-diagonal can reach it. Hence (12 + 99) × (1 + 12 × 12).

An upper bound alone would pass if the counter were never incremented. So each case also expects PixelsVisited() to be at least the number of pixels that are no longer white. This ties the counter to real writes and keeps it honest if someone later moves the painting code.

The later part of the test, which checks that the clipped far-away drawings through TFakeDevice still match near ones, stays as it is. The counter is internal bookkeeping, a single increment per loop or span, so it should not change what gets painted. The existing raster tests should still pass unchanged.